Two link-simulation tests, one on rewritten outputs and one on a file rewritten after delivery, each write out by hand the same steps to get a first version of a puppet file to the master. Each also declares its own local record type for the later rounds. The duplicate setup should live in one place so both tests stay in step and read shorter.

Today the rewrite test calls sim.ReadFilesAsOwners(), creates the puppet directory tree, writes the file with a pattern, queues it on the puppet and asserts that RunUntil on Delivered returns a positive count within 20000 turns. The changed-outputs test in the other file does exactly the same. Both then declare an identical local Round struct with a name, bytes and a travels flag. That is copied setup, and the two copies can drift apart.

I plan to put a shared helper next to the other linksim helpers, such as CountDataToMaster. It will do those first-version steps and return whether delivery happened, so each caller keeps its own ASSERT_TRUE and the failure is still reported in the test. A shared Version struct will replace both Round structs. The helper writes with testsupport::WriteAll, so the shared header probably needs the include that brings it in. I need to check which header that is. The tests themselves must keep the same behaviour: the same seeds, the same patterns and the same three rounds with their travels expectations. This test keeps ReplaceByRename for its rewrites, while the changed-outputs test keeps WriteAll.